Playing an effect animation or opening the story still makes the drawing frame decode pictures itself. The frame that first draws an animation picture, a script line's background or standing picture, or the story mode choice's screen stalls while that picture decodes. The wanted outcome is that each of these pictures is already decoded when its frame draws it, so no frame on the drawing thread has to decode a picture.

Right now DrawEffectFrame lets the previous frame's pixels go and draws the current one. Each animation frame is loaded deferred through LoadFrame, so its first draw pays for the decode. The comment says an animation decodes one picture per display frame, and that decode lands on the drawing thread. DecodeEffectFrameNow and the other read-ahead steps call DecodeImageNow, which decodes on the calling thread. I want the drawing thread to only draw. So right after drawing frame k, I'll hand frame k+1 to a worker through DecodeImageAhead. I only do this when there is a next frame to show: frame < lastFrameToDraw, frame+1 within LastSlot, and the slot holds a real handle. That way the worker decodes the next picture while the current one is on screen.

DecodeEffectFrameNow becomes DecodeEffectFrameAhead and still returns 1 only when the request did something. The header changes with it, and so do its callers in the cut-in step. The match-start and win-result steps switch to DecodeImageAhead too. The script player should also request the next lines' pictures ahead of time, and the story mode choice's pictures too. The test should read the opening from the title and pin that neither the late-decode count nor the drawing-thread decode count grows. Existing checks that ask whether a picture is decoded now have to wait for the workers first.